The benchmark tool measures a plain column insertion only together with opening the workbook. It reports the insertion's wall-clock time, but its CPU figure covers open plus insert. Its times are printed to two decimals, and each figure comes from a single run, so a noisy run cannot be told apart from a real change. Work is now going into making the plain insertion itself faster. For that we need a way to time just the insertion, both wall-clock and CPU, over several runs, and to report a stable fastest and a typical value, with enough precision to see small gains.

Today the `plain` mode opens the workbook, fills the form for sheet 数据, column A, plain, and calls `bench.insert()`. It prints `open_seconds` and `open_cpu` to two decimals. It prints `insert_seconds` to three decimals. Its only CPU figure after the insert is `open_insert_cpu`, which is `cpuSeconds() - cpuStart` and so lumps the open in with the insertion. When the open dominates, any speed-up in the insertion loop is lost in that sum. That loop is being reshaped so that column setup, width and cell reservation happen once before the rows are walked.

The smallest fix to `plain` is to take a CPU reading right before and right after `bench.insert()`. That gives a separate `insert_cpu`, while `open_insert_cpu` keeps its meaning with the same end point. I will also move the open figures and that combined CPU figure to three decimals so they match `insert_seconds`. This keeps existing output keys, so anyone comparing against earlier `plain` output still gets `insert_seconds`, `open_insert_cpu`, `rows` and the RSS lines. The only change to existing figures is the extra digit.

A single run is still noisy, so I want a separate `insert WORKBOOK` mode rather than looping inside `plain`. `plain` also reports peak RSS, which repeated runs would muddy. The new mode opens once, sets the same form, and runs five rounds. Every round after the first first undoes the previous insertion through `merge::undoTableCommand`, failing with 1 if the undo does not succeed. That keeps each round inserting into the same table state, instead of growing the table by another column each time. Each insertion is wrapped in the file's existing `timed` helper, which gives wall and CPU seconds via `Took`, around `merge::insertColumn(workbench)` directly. This measures the command itself rather than going through `bench.insert()`.

After each round the completion dialog has to be consumed with `finish(bench.dialogs, "插入列完成")`. Otherwise the next round may see a stale message, and a round that did not complete must fail the run rather than report a bogus time. I then sort the wall and CPU samples separately and print fastest (`front()`) and median (index `kRounds / 2`, which is the true middle for five samples). Alongside I print `rows` from `高级表格1->RowCount()` so a result can be tied to the workbook size. Sorting the two lists independently means the fastest wall and fastest CPU may come from different rounds. That is fine for a benchmark summary. `std::sort` needs `<algorithm>`, and the file probably includes it already, but I should check the includes.

`main` gains the dispatch for `insert` with at least three arguments, placed before `save`. The usage text has to list `insert WORKBOOK`, and the header comment needs the new mode described alongside the others.

A test here is mostly the tool behaving. `insert` should exit 0 on a real workbook and print the five keys. The median should never be below the fastest. An undo failure or a missing completion message should give exit 1, not numbers. It is also worth confirming that the row count after five undo/insert rounds matches a single `plain` run, which shows the undo really restores the state each round starts from.